The money forms (account deposit/withdrawal, borrowing in and out, other income and expense) still accept too much. The amount box takes any number of decimal places and any length of digits. The partner and account boxes, which should be filled only from their pickers, refuse ordinary keys but still take text that an input method commits. Some of them may not be guarded at all.

An amount that is not a plain figure of at most two places should never reach the save. The save should refuse it with the form's amount message, put the focus on the box, and write nothing. Full-width digits should still count as digits. Picker boxes should take no typed or composed text at all. Data entered through these forms has to stay clean.

Today MoneyForm gives the amount box its own QRegularExpressionValidator with "^-?\\d*(\\.\\d*)?$". That pattern takes any number of decimals and any length. It also has no notion of full-width digits, so a scanner or an input method that delivers "100.005" or a seventeen-digit figure in one go gets straight in.

The picker boxes get drops and the context menu switched off inline. Only cxtxtdt1, cxtxtdt2 and cxtxtdt5 get an event filter, and only when isPickerBox says so. MoneyForm::eventFilter then looks at KeyPress alone, through isRefusedByPickerBox. Two gaps follow. An input-method commit is never refused. An account box under another name, or an editable combo whose line edit actually receives the keys, may carry no filter at all.

SettlementForm and Tt_member_wh each have their own copy of this guarding, so I want one shared helper rather than a third bespoke eventFilter. The helper should install a filter that drops both refused keys and non-empty input-method commits, as refusedInPickerBox already does. It should also switch off drops and the context menu, and guard both the combo and its line edit when the box is an editable combo. MoneyForm then calls it wherever it creates a picker button. That lets me delete isPickerBox, the eventFilter override and the loop at the end of the constructor, along with their declarations in the header.

For the amount I use the shared numberValidator with two places instead of the local regex. Settlement's amount box gets the same two-place limit. Its cell click then has to propose RoundTo2 of the open amount, otherwise the proposal itself would not fit. I still need to check that the validator, together with the save's own check, turns away "1e17", "100000000" and the other hostile texts. Whatever slips past the validator must fall to the save with the form's message.

The test should run every money form and type each hostile text whole into the amount. For each one it should click save and check three things: the dialog shows that form's amount message, the focus is on the amount, and the money tables are unchanged. It should end with full-width "12.5" saving as 12.5. The existing pickerBoxesTakeNoTyping test keeps covering the picker boxes.